The login call is still written out by hand, as three overrides: one sets the method name, one fills in the request, and one picks the reply apart field by field. Sibling calls such as config, register and font list are moving to a shared declarative style, and login should follow so that its request keys and reply keys can be read in one place. The behaviour must not change. In particular, the server's integer 0 in "updateurl" and "updatecontent" must still mean "no update" and leave those fields empty. Other code also needs read access to the remembered session login.

Today TLoginMethod::Init sets MethodName to "login" and clears ListKey. BuildParams casts Param to tagLoginParam and writes aid, password and version as text, type as an int, and lang as ClientLang. ParseItem builds a fresh tagLoginParam. It reads userid and name as text and usertype into the type field. It reads tries and userno as ints. Then a small lambda handles updateurl and updatecontent: it skips a null member, and it skips an int or uint member equal to 0. Nothing here is specific to login except the key table and that one quirk. That is why the shared descriptor form that the other shell methods are adopting fits it.

So I will replace the three overrides with a single MethodDesc<tagLoginParam> and a constructor that hands it to TableMethod. The call targets Base::Main and has an empty list key, which matches the cleared ListKey. The request side maps the same four members and adds lang as a Constant{ClientLang}. On the reply side, usertype maps back onto P::type, exactly as now. The zero-means-empty rule becomes a TextRead::UnlessZero mode on the two update fields rather than a local lambda, so other methods with the same server habit can reuse it. I still need to check that it treats both int and uint zero as empty, and still treats a missing member as empty.

kOrganisationUserType is going away from this file's anonymous namespace. The session-check code still passes it when it builds its validate call, so the constant probably needs to move to a shared header. I also want to add a SessionLogin() accessor that returns a copy of the stored pair under sessionMutex, alongside ClearSessionLogin. Tests should check several things. The request carries aid, password, version, type and lang. A reply with updateurl set to integer 0 leaves the field empty, while a string value is kept. usertype lands in type.